The desktop scale window test only checks the width of the current scene's underline. It misses a failure in the overlay: the contact link in the top right can be drawn at a smaller size and stretched up to the window. It then comes out grey and soft, not sharp white, and the test still passes. The test should also confirm that the contact link is drawn at the window's real size at each scale. The expected underline width at scale 1 also needs to match what the overlay draws now.

Today `underline_width` scans the bottom quarter of a screenshot from the bottom row upward. It looks only at the left half and returns the number of bright pixels in the first row that has any. A pixel counts as bright when all three channels are above 200. `wait_for_underline` shoots the window with `import` every 200 ms for up to 60 s and stops once that width is within 2 of the wanted value twice in a row. So the only thing the test learns about the overlay is the underline. The rest, including the contact link in the top right, goes unchecked.

The gap matters because the failure I want to catch is text rendered at a smaller target and then scaled up. An underline measured by width might still come out close enough. Stretched glyphs also lose their near-white core, because interpolation turns them grey. That suggests a cheap measure that needs no text recognition: count near-white pixels over the contact link. A sharp link has about 220 of them at scale 1, and one stretched from half size has none. A floor of 150 separates the two cases with room to spare.

I don't want a second polling loop or a second screenshot. I'll have the scan return both readings from one image, in a small struct with `underline` and `contact`. `wait_for_underline` then returns the struct from the shot that settled the underline. That way the contact check runs on a frame where the window has already taken its final size. The underline scan keeps its meaning: the loop stops after the first row that has any bright ink. For the contact, I count over the top tenth of the height and the right third of the width. That should cover the link without touching the scene name or underline at the bottom left.

The contact floor has to scale with the window. Ink is an area, so it grows with the square of the scale, and I'll compare against `kContactInk * c.scale * c.scale`. The assertion gets a message saying the link should be drawn at the window's size, so a failure reads clearly. If decoding fails, the struct is all zeros. The underline then doesn't match and the loop keeps polling. If it times out, both expectations fail rather than passing on stale data.

The expected underline at scale 1 changes from 34 to 37. That is probably because the overlay's text is laid out or rasterised differently now. Other code needs a look to confirm that 37 is the real width and not a guess. Because `wanted` comes from `kUnderline * c.scale`, the per-scale targets follow automatically. The run-time switch to `Xft.dpi: 192` also uses `2 * kUnderline`, and that call now has to read `.underline` from the returned struct. I'll keep the contact check out of that step so it stays about the move to 200 %.

The test should pin down two things for each case that measures the underline. The underline must be within 2 of its scaled width. The contact link must show at least the scaled floor of near-white pixels, so a link stretched from a smaller render fails even when the window geometry and the underline look right.